Replays need to be saved and loaded through the same file layer as the store files, and today they can't be. Reading refuses anything larger than a store file may be, and its refusal always calls the file "a store file." Writing is only possible through the locked read-modify-write path. A replay should be written whole, so that a crash leaves either the old file or the new one. It should be read against its own size cap, and a refusal should name the file by its own kind.

Right now `ReadWholeFile` checks the size it gets from `fstat` against `MaxStoreFileBytes`. `TooLarge` builds its message from that same constant, with the words "a store file may hold at most". The only writer is `ReplaceFileLocked`, which takes the lock and runs a `FileChange`. Before it makes anything, `RequireReplaceable` refuses any target over the store limit. A replay is made by a single writer in one go, so the lock and the change callback are only overhead. The store limit and its wording are also wrong for a replay.

For reading, I'll pass the limit in as a value that carries both the maximum and what to call such a file. Its default keeps today's store behaviour, so existing callers and their messages stay the same. `TooLarge` and `ThrowTooLarge` will take that value, and the comparison stays strictly greater-than. For writing, I'll pull the temp-file steps out of the locked path into one helper: `mkostemp` beside the target, write, `fsync`, `fstat` for the stamp, close, rename, and unlink the temporary on any failure. Then `ReplaceFileLocked` and a new unlocked whole-file writer can share it. The locked path keeps the target's permissions; the new writer probably doesn't need to. The new writer creates the folder when it is missing and syncs the folder after the rename. As elsewhere, a failed folder sync is only reported, not thrown.

Tests should cover several things. A file exactly at a custom limit must read, and one byte over must fail with the custom name in the message. Default reads must still say "a store file". A failed write must leave no temporary file behind. Writing into a missing folder must create it, and an existing file must be replaced whole.